Today the records can only be read through the program itself. If the program cannot run, the patients and their memos are effectively lost to staff. We want a read-only copy of everything, viewable in an ordinary browser, made on demand from the command line and optionally alongside each backup.

In this file, patient reads go through LookUpPatient. It takes an AppContext, opens the system database if it can, and returns one patient by FullChartNo. Nothing returns every patient. The new bundle writer probably works on a DbConnection it opened itself, both from the command-line tool and from MakeBackup, and it needs every patient. Calling LookUpPatient once per chart number would require an AppContext and a list of chart numbers that nobody has. So I am adding ReadAllPatients. It takes the connection directly, selects from 患者マスター ordered by カルテ番号, and builds each row with the existing PatientAt, using the row's own chart number.

This mirrors ReadAllMarks on the memo side, which also takes a bare connection. The declaration goes in the header next to LookUpPatient. Database errors are not caught here: RunQuery presumably throws, and the callers already catch AppError. A test should pin down that the result follows chart-number order and that an empty 患者マスター gives an empty vector.